When the database file is not actually a database, SQLite still lets startup open it, so the program reports itself as connected and fails only on the first read. The startup test for this case just skips itself. Opening the connection should catch the bad file, leave the program disconnected, and go straight to maintenance mode. The test should check that outcome without skipping.

Today the test that writes an invalid database file, answers Sim, and expects inicia_sistema to return JanelaSimples with g_opcao_menu set to "compactar-abrir" has an escape hatch. If g_conectado comes back "sim", it skips with the note that SQLite only notices the invalid file on the first read. So the test does not prove that startup refuses such a file. I want the opening step itself to confirm the file is a real database, most likely by forcing a read right after the open. The connection code still needs a look to be sure that check is in place. With it, the test can drop the skip and assert EXPECT_NE on g_conectado and "sim", keeping the existing expectations on the result and the menu option. That pins down that a non-database file never counts as connected.

The same file also has to follow the header reorganisation. The globals now come from base/globais.h and the startup header from schema/inicio.h, matching where the implementation now includes them from. I also reformat the long lock-key hash chain and the access specifier to the new style. The lock path stays the same: the temp dir, "quantara-", the first 16 hex digits of the SHA-1 of the program folder, and ".lock". That keeps SegundaInstanciaERecusada in step with outra_instancia_rodando.